A pattern shape scaled far beyond its design canvas can end up with bounds too wide or tall to paint. Today one oversized shape can abort a whole render, and a single edit can fail the same way. Rendering should leave out only that shape, log it, draw every other shape, and draw it again once it fits.

Rebuild computes the shape's bounds as 64-bit width and height and throws std::length_error when w exceeds kMaxBitmapPixels / h. That is a pixel-count check only. A long, thin shape can pass it with one side beyond the painter's coordinate range. Nothing catches the exception, so RenderAt's parallel loop and every Refresh after an edit let it escape. I'll add a per-side limit, kMaxShapeSide = 32767, next to the area limit and check w, h and w*h (safe in int64). When a check fails, Rebuild calls FMask.SetSize(0, 0) before throwing, so no stale mask from an earlier scale survives.

I'd rather catch at the callers than make Rebuild quietly return. That way the contract stays explicit, and callers decide what to do. In RenderAt I catch around each shape's Rebuild, log the shape number and continue to PrepareRender. Refresh logs and leaves the shape undrawn until it is edited back. Both callers, Rebuild's header comment and RenderAt's comment need updating. The test should render one huge shape next to a small one. It should check that the small one is drawn, the huge one's area is empty and its mask is empty. Rendering smaller should then draw the huge shape again.